The CSV Field Specifications form has no way to say how a file with more than one row per hour should be read. It also cannot say whether a one-field timestamp marks the end or the start of its interval. Users importing sub-hourly weather data need to choose this per file: keep the last row of an hour or average its rows, and read stamps as ending or beginning. Both choices should be saved with the field map and restored when the form opens again.

Today the header declares the three radio groups for date form, moisture and solar. It also declares the unit boxes, the first-row spin box and the assignment grid. The form has nothing about rows that share an hour or what a timestamp marks, though the field map it commits has subhourly and timeStamps. I am adding two one-line radio groups, rgSubhourly and rgTimeStamps, with their button groups subhourlyChoice and timeStampChoice. Their ids are the map's values (kSubhourlyLast/kSubhourlyMean, kStampsEnding/kStampsBeginning), so the existing Check helper can set them from stored_ and fall back to CsvResetFieldMap. I put them below the existing choices by turning the group box's row into a column.

These choices differ from the date, moisture and solar groups because they change no item of the layout. Toggling them must not clear the grid assignments, so I leave them out of whatever path rebuilds the layout. "Stamps mark:" only means something when the date is one formatted field. UpDateXLSList is where the date form gets applied, so that is where it gets enabled or disabled. SameFieldMap must compare subhourly and timeStamps too, or a change to them alone would look like no change. The header comments need updating to say all this. A test should pin down that stored values come back checked and that a change to either one counts as a difference. It should also check that the stamp group is disabled for the three-field date and that toggling either group keeps the assignments.